Converting each row of packed RGB pixels to 32-bit words before handing an image to the server is done one pixel at a time. For large images this costs noticeable time on every put. On x86 processors that have a byte-shuffle instruction, the conversion should handle several pixels per step. The binary must still build and run unchanged on processors without that instruction and on other architectures. The words produced must be identical on every path, including the final pixels of a row, and no read may go past the row's end.

Today `RowToWords` walks the row pixel by pixel. For every pixel but the last it copies four bytes with `memcpy`, which pulls in the next pixel's red as well, and turns them into a word. The last pixel is built from its three bytes alone, so the read never runs past the row. That is correct, but it is one load and some shifting per pixel. SSSE3's `_mm_shuffle_epi8` can rearrange a 16-byte load into four words in a single step. A mask of 2,1,0 with a zero byte, then 5,4,3, and so on puts blue, green and red in memory order under a zero top byte, so each little-endian word reads 0x00RRGGBB. That matches the last-pixel expression exactly, and it probably matches the shifted scalar words too, which I still want to check.

I don't want to build the whole file with -mssse3, because that would break older x86 machines. So I keep the scalar loop under a new name, `RowToWordsByBytes`, and put the SSSE3 routine behind `__attribute__((target("ssse3")))`. `RowToWords` then picks between them once, through a static flag set from `__builtin_cpu_supports`. Builds for other architectures only ever call the byte routine. Plain SSE2 has no byte shuffle, so it isn't worth a third path.

The bound needs care. Each step reads 16 bytes starting at byte 3x, so the read stays inside the row only while 3x + 16 ≤ 3·width. The loop condition x + 6 ≤ width guarantees that. Whatever is left, fewer than six pixels and at least two once the loop has run, goes to the byte routine, which still handles its final pixel from three bytes. A row narrower than six pixels skips the shuffle entirely. A test should compare both routines against each other for widths 1 through about 20, with the row ending against an unreadable page or under a sanitizer, to catch any overread.